When several keys go down within one frame, text fields insert the characters in scan-code order, not in the order they were typed. Fast typing therefore comes out scrambled. Text entry should follow the real typing order, and a key struck twice should count twice.

Today Gdt_Edit::Read_Keys walks scan codes 1 to 255 and asks Key_Held for each one. So when two keys land in the same poll, they are handled by code number, and a key pressed twice in that poll shows up only once. The host interface has no way to report the order. The keyboard has to record the keys that went down since the last poll, capped at MAX_TYPED and keeping the latest. The Gui_Host base class gets a virtual Typed_Keys that falls back to the old held-count-of-1 scan for hosts that don't track order. Window_Gui_Host overrides it here to copy the keyboard's typed list, up to `max` entries. It returns 0 when there is no input system or keyboard.

I prefer a virtual with a default over a pure virtual, because then other hosts keep working unchanged. Gdt_Edit takes the typed keys first, marks them as taken, and then still scans for held-key repeats that were not taken. The Fake_Host needs to report typed keys in the order they are listed in Hold. Tests should pin two keys in one frame inserted in listed order, and repeats still working. I also still need to check that the keyboard's poll fills and resets the typed list.